When a word mixes Cyrillic letters with Latin lookalikes, the repair picks the Cyrillic replacement from the word's own letters only. That goes wrong for letters whose Cyrillic twin depends on the language. A word like "Iнодов" inside Russian text is turned into a Ukrainian or Belarusian spelling it never was. In Turkic text, a Latin y always becomes у, even where the word calls for ү. The replacement should follow the language of the text just before the word. Words without such letters, or text without nearby Cyrillic, should behave as they do now.

Today `repair_words` calls `twins_change(word.alphabets)`. That walks the word's odd letters and asks `word_twin` for each replacement, using only the alphabets the word's own Cyrillic letters allow. `word_twin` takes a code, the alphabets and a `final_letter` flag. The caller works that flag out awkwardly as `(odd.code | 0x20) == 's' && final_letter`. For a short word like "Iнодов", nothing inside the word rules Russian out against Ukrainian or Belarusian, so the I gets a twin that Russian does not have. Turkic y has a second problem. Its right twin (ү or у) depends on how the word reads, and a single code cannot tell that.

My plan is to narrow the alphabets by the text before the word, but only when it matters. A new `reads_by_language` check says whether a Latin code has any twin row whose alphabets are not `every_alphabet`. Codes from 0x0400 upward are already Cyrillic and return false. `reading_alphabets` looks at context only when the word is not foreign, has Cyrillic letters or capitals, and has at least one such language-dependent odd letter. Otherwise it returns the word's alphabets unchanged. When it does look, it intersects the word's alphabets with the ones the context allows. If that intersection is empty, it keeps the word's own alphabets, so context can only refine a reading and never block it. I could instead scan the whole line, or keep deciding from the word alone. The line can be very long, and the word alone is the very thing that fails, so a bounded `context_reach` window is the middle ground.

`alphabets_before` decides which alphabets hold every Cyrillic letter in that window. Rescanning the window for every word would read each byte many times, because the windows overlap. Instead I keep running evidence: the position after the last Cyrillic letter, after the last Turkic-only letter, and after the last letter falling outside each alphabet. Positions are stored as offset plus one, so zero means "never", and each is compared with `<= floor`. An alphabet counts as present when no letter outside it falls past the floor. Turkic alphabets also hold every Russian letter, so they are dropped unless a Turkic-only letter appears in reach. If no Cyrillic letter appears in reach, or no alphabet fits, the answer is every alphabet, which leaves the old behaviour.

There are edge cases to watch. If `evidence_.read_to` is past the current word, the evidence is stale and I reset it. The start of the text is handled by clamping the floor with `std::min`. A scan may start in the middle of a multibyte sequence. When decode returns zero, I advance by `Codec::unit`. I still need to confirm that the bytes between `read_to` and the word always lie inside the buffer currently held.

`word_twin` now takes the letters and an index. That lets it compute the final-s rule itself and call `reads_as_straight_u` from the Turkic header when the alphabets are exactly `turkic`. It returns ү/Ү or у/У depending on the result, keeping the case of the input. The header needs declarations for the new members, `LanguageEvidence`, the `evidence_` field, and `context_reach`. The Turkic helper probably needs its own implementation elsewhere.

Tests should cover the following:
- "Iнодов" after Russian text stays as it is, and after Ukrainian text it is converted.
- Turkic y gives ү in one reading and у in the other, for both cases.
- A word with no Cyrillic context converts exactly as before.
- A final s is still left alone.
- Repeated words in one run reuse the evidence correctly, and the evidence resets when the text restarts.